When a new silence limit is set while the capture thread is waiting for a frame, the next frame is judged against clocks and counters left over from an earlier run. An incomplete frame can then be reported as a long stretch without complete frames straight away. The new limit should count from when it is set, whichever code path runs first.

Setting a limit raises m_silenceRestart. Today only watchCamera consumes it, restarting m_sinceLastBuffer and m_sinceComplete and clearing m_incomplete and m_incompleteReported. countFrame never looks at the flag. If a frame arrives before watchCamera runs, countFrame works with the stale m_sinceComplete and incomplete count from the previous run, and reportIncomplete can fire at once. The cause is that the reset lives on only one of the two paths that read those clocks.

I will move the reset into its own helper and call it at the top of watchCamera and of countFrame. The exchange(false) makes the reset happen once, whichever path gets there first. Copying the block into countFrame would also work, but two copies could drift apart. Capture start probably also needs a look, so that frames still queued from an ended capture are stored under their own run before resetRun starts the new one. A test should set a limit, deliver an incomplete frame before any watchCamera tick, and check that nothing is reported and that the clocks count from the new limit.